The package layer's resource limits (archive entry count, per-entry and total decompressed bytes, the read budget, and XML node, depth and attribute counts) are declared in the package constants header, next to its malformed-input texts. That keeps them apart from the project's other limits, so there is no single place to see or adjust every cap the library enforces. The package limits should be kept in the shared limits header with the rest. Their names, values and detail messages should stay as they are, so callers see the same behaviour and the same reported limit names.

The package constants header currently does two jobs. It holds the malformed-input detail strings such as UNPARSEABLE_XML, and it defines a set of resource limits. Each limit is a name string, a value and a detail template: MAX_ENTRY_COUNT at 100'000, MAX_ENTRY_BYTES at 134'217'728 (with declared, plain and stream detail variants), MAX_TOTAL_BYTES at 536'870'912, MAX_READ_BYTES at 1'073'741'824, MAX_XML_NODES at 2'000'000, MAX_XML_DEPTH at 256 and MAX_XML_ATTRIBUTES at 8'000'000. The file notes that a limit is exceeded only when a count goes past its value. Keeping these here means any global view of caps has to look in each layer's constants file.

Since quirewell/limits.hpp already exists as a table of limits, I'll make the package limits rows there instead of inventing a parallel registry. I am not moving them to some new package-local limits header, because that would keep the same split. This header then keeps only fixed texts. Its leading comment should say the limits live in limits.hpp, and it no longer needs <cstddef> or <cstdint>, only <string_view>. The two explanatory notes are worth carrying over with the rows: the one saying cache hits still count against the read budget, and the one saying nothing else bounds attributes.

The main risk is drift. Each name, value and detail format string has to move over exactly, including the "{}" placeholders and their order. The byte limits are uint64_t and the XML ones are size_t today. Whatever representation the limits table uses must not narrow or reorder these. I also need to keep the "exceeded only when the count goes past the value" semantics, which is probably what the table already encodes, but I should check. Every use of package::constants::MAX_* in the ZIP reader, the XML parser, the relationships code and the compound-file code has to be switched to the table lookup. The build will catch any place I miss.

Tests should pin down that each package limit is present in the limits table with the same name and value as before. They should also check boundary behaviour: a count equal to the value passes, and one past it fails with the expected limit name and detail text. For example, an archive with exactly the maximum entry count is accepted and one more is rejected. The same goes for XML depth at 256 versus 257.